Batch export can write a board list only as the whole table, the alphabetic listing, one area's window, or a keyword search result. It cannot reproduce the Search menu's criteria searches (modem, software, network, mail, feature). Scripts need those results exported too. Command-line errors should also name the program and tell the user where to find the usage.

Today TListKind has four kinds: All, Alpha, Area and Keyword. TCommandLine carries only ListArg, the area code or keyword in code page 437, so it cannot describe a criteria search. A criteria search is set by a search command such as cmSearchModem plus the set of check boxes ticked. So I am adding a Criteria kind and two uint16_t fields to hold them: ListSearch for the command, and ListChoice with bit i for entry i of that command's code table. That matches how the dialog combines its boxes, so the batch loader can hand both values straight to the same criteria search the dialog runs. I am not encoding them into ListArg as a string, because then every caller would have to parse it again.

Error output changes too. CommandLineErrorLine now means "bbsview: " plus the message. UsageErrorText is the full text a wrong command line gets: that line, then a pointer to where the usage can be read, rather than the usage itself. Callers of the old line-before-usage behaviour probably need a look. Tests should pin down how each criteria spec maps to its command and bitmask, including codes given by name and by code. They should also check that an unknown entry is rejected with a message listing the valid ones, that an empty item between commas is refused, and that the Describe output includes search/choice.